Each fuzz target that feeds bytes to a model-file reader carries its own copy of the code that makes a temporary directory and writes the input there. These copies differ slightly from one target to the next. The PMF fuzzer should stop repeating this and set up its input file the same way as the other file-reading fuzzers, so all of them behave alike and are easier to maintain.

Today the PMF fuzzer builds a per-process directory under /tmp named from ::getpid(), creates it with std::filesystem::create_directories, and writes the raw bytes to f.pmf through a local writeFile helper that uses fopen/fwrite. If writing fails it returns early. Otherwise it calls readParts on the file and load on the directory. The TDM and OBJ fuzzers each hold an almost identical writeFile and directory setup. The OBJ one also has its own zero-byte split to separate the OBJ from the MTL file. The shared FuzzFiles helper now handles this. It has a dir() object with write(name, text) that returns the written path and path(name), and a text(data, size) conversion. So I drop writeFile, the getpid naming and the cstdio, filesystem and unistd includes here.

Instead I write "f.pmf" through FuzzFiles::dir().write, pass the returned path to readParts, and give load FuzzFiles::dir().path(""). The early return on a failed write goes away. I expect the helper to handle or report write failures itself, but I still need to check that. The MemoryVertexArray include changes from "../tests/support/..." to "support/...", so the fuzz build's include paths must cover the tests directory, and that needs a look. A useful check is that an empty input and an arbitrary binary input still produce the file and reach readParts and load unchanged.